The command-line tool can log in, read identity, change passwords and PINs, and restore factory settings. It has no way to pull the unit's stored records or erase them. Users who script against the unit want four things. They want to read all record regions into one full memory image. They want to read a single named region into its own file. They want to erase one record region, and they want to erase all of them at once. A partial read must never produce a file. The help text and exit-code description should say clearly how each of these behaves.

The argument parser builds a CLI::App with one subcommand per operation, each made through a Command helper. A RawOptions struct collects string values such as role, login password and base. TakeRawValues then checks those and copies them into CliCommandLine by a switch on the chosen command. Login-taking commands get their --password through LoginOption. Nothing today takes a region name. The verbose flag only mentions the exchange's status texts. The exit-code text describes code 1 as an answer that fits no step of the exchange, and code 8 as file trouble.

The session side gains ReadRecords, ReadRegion, ClearRegion and ClearRecords. It also gains a block tally that can name the first missing block of a region. So the parser has to offer four commands: read-records, read-region, clear-region and clear-records. Region names come from a shared RegionNames module, through RegionByCliName, CliRegionNameList and CliRegionTable. Keeping the name table there means the help footer, the error messages and the session report of a missing block all use the same spelling. I add a region string to RawOptions. I resolve it in TakeRawValues rather than with a CLI11 check_option, because the error has to list the valid names. Also, clear-region must reject settings by a different rule than an unknown name. Settings is a real region, but its Region(id).eraseCommand is negative. That second check gives its own message, "the unit has no command that erases", and still lists the clearable names. The first error names the subcommand via chosen.get_name(), and the second names clear-region directly.

The read commands require --out. An empty string still passes CLI11's required(), so I reject an empty out path explicitly for both read-region and read-records. For clear commands the out path is irrelevant. Both clear commands take LoginOption, because erasing needs a login. Clear-records takes no operand, so a stray "alarm" must fail. I expect CLI11's extras handling does that, but a test should confirm it. ReadRecords and ClearRecords leave line.region at its default. The tests expect that default to be Settings, which is probably how the field is initialised. I should check that.

For help text, the read commands share one footer. It says the file is written only after every block arrives, that an existing file is left untouched on failure, and that --verbose shows progress on stderr. The verbose flag description grows to mention block-transfer progress, since the session adds a progress listener when verbose is set. The clear commands share a footer stating several things. The command is sent exactly once, even after a garbled answer. No answer within --timeout gives exit 5. Status 0 or 2 prints M11 or M12 on stderr with exit 7. The region-taking commands also list the region table. The exit-code text extends code 1 to cover a block read that left blocks of a region out. It also notes that a file-writing command writes only when everything else succeeded. That matches BlockRead, which checks FirstMissing for each region before calling save.

I describe read-records as covering the nine record regions, 338 blocks with alarm history first. The image file is 262144 bytes, and the settings region and all space outside the record regions are 0xFF. These figures need to stay consistent with the image and region code.

Tests should pin down accepted forms. Options and the operand can come in any order, for example "read-region --out s.bin settings --port P". Passwords should be carried through. Rejections should cover: a missing port, a missing or empty --out, a missing region, an unknown or wrongly cased name, and settings or a near-miss name for clear-region. An empty password and a stray operand on clear-records must also fail. Each name error must contain "one of: " followed by the exact comma-separated list. For clear-region that list drops settings.